The test that a language change keeps the find dialog's search outcome does not check the outcome while a translation is active, and it sets the outcome before the generic widget-translation check runs. It should verify the outcome both during and after translation.

Right now the test sets labelInfo to "Nothing found" first. Then, inside one ScopedTranslator scope, it checks the window title and runs formtest::expectWidgets with the "T:" prefix. The only outcome check comes after the translator is gone. That check cannot show whether retranslating overwrites labelInfo while the new language is active. Also, expectWidgets compares against the widgets table, probably including labelInfo's default text, so setting the outcome text first mixes two concerns.

I'll split the test into two phases. First, a fresh dialog gets translated and checked against the table, so the default-text check sees untouched widgets. Then I set the outcome text, install the translator again, and assert that labelInfo still reads "Nothing found" inside that scope. I'll keep the existing check after the scope, so the text also has to survive switching back. If the dialog's retranslation code resets labelInfo, that code probably needs a look as well.